The spectrumTransform benchmark still times a 2048-point forward transform through juce::dsp::FFT. The spectrum analyser is moving off that engine onto its own FFTW-backed real transform. Once it does, the benchmark measures a transform the product never runs. It should time the exact transform the spectra use, at the spectra's frame size, so the figure stays meaningful.

Right now spectrumTransform builds a juce::dsp::FFT of order 11. It allocates two float vectors of 2u << order, fills the first 1u << order entries with random values, and copies them into a work buffer on every iteration. Then it calls performRealOnlyForwardTransform with negative frequencies skipped. SpectrumAnalyser is switching to a RealFft member of size fftSize, which it now exposes through transform(). The analyser writes into fft.input(), calls perform(), and reads complex bins(). Because of that, the old benchmark no longer reflects the spectra's cost, and its header comment about "the engine the build's juce::dsp::FFT uses" becomes wrong.

I will construct a Quorvix::RealFft directly from SpectrumAnalyser::fftSize instead of hard-coding an order, so the benchmark follows any later size change. The frame is sized from fft.getSize(), not doubled, because the real transform takes exactly N input samples. That also lets me fill the whole vector. Each iteration copies the frame into fft.input(), because perform() may overwrite its input. DoNotOptimize goes on fft.bins(). I'm not pulling a whole SpectrumAnalyser in just to reach transform(). A standalone RealFft is lighter and gives the same plan. The benchmark needs the analysis/RealFft.h and analysis/SpectrumAnalyser.h includes, and the header comment must be updated to name the FFTW plan.